When Storage.KeepPeriod is empty or every item is 0, the conversion note says "no retention in version 5; keep_days is 1". That reads as though nothing is kept. The note should instead say plainly that one day of logs is kept and prompt the user to check the retention they actually want.

KeepDaysFromKeepPeriod returns 1 when no item in the KeepPeriod span gives any retention. It also records a note through Note under kSetting, and the wording depends on whether the span is empty or every item is 0. After its leading clause, the current wording goes on with "no retention in version 5". A user skimming the notes could take that to mean logs are discarded, when in fact keep_days becomes 1. Only the text is misleading. The return value of 1 is reasonable, so I leave that logic alone and rewrite both messages: each one states keep_days is 1 as one day of logs and asks the user to check the retention they want.

The two branches need to stay parallel, so only their leading clause differs, "empty" versus "every item is 0". The conversion-file test that checks the default file expects the exact note string for the empty case, so its expected line has to change to the new text. Any other test that asserts the all-zero wording probably needs the same update and is worth a look.